Two things the user is told about the plan's file are wrong or missing. A plan whose disk has no room for the program's working copy opens for reading only, but the box says only that it is read-only, or warns about the missing copy separately and at other times. The opening should give the real reason, and "Salvar" on such a plan should say that there is no room. Also, closing a plan whose file another program replaced or changed asks nothing when the plan is unmodified. Since the plan in memory is then the only good copy, closing should always offer to save it elsewhere.

Today `PlanoRefresh` clears `m_semCopiaAvisado`. If the plan is `SomenteLeitura()` it shows `TextoPlanoSomenteLeitura()`. Otherwise it calls `avisaSemCopia()`, which shows `TextoSemCopiaDoArquivo()` once per opening when `BDPlano().keepsOwnCopy()` is false. `PlanoSalvar` calls `avisaSemCopia()` again after a successful save, because the copy could be lost when every place fills up. The flaw is in the ordering. A plan with no room for its copy is, by what the opening now intends, the read-only case, so it hits the first branch and gets the generic read-only text, and the real cause is never told. The separate once-only warning is a workaround for the same situation.

I want the no-copy check to come first in `PlanoRefresh`, with the read-only text only as the `else`. Then one box names the cause. I am assuming that a plan without its own copy is opened read-only elsewhere; the comment I add says so, but I still need to look at the opening code to confirm it. If that holds, the post-save `avisaSemCopia()` call and the once-only flag are no longer needed. I can delete `avisaSemCopia`, its declaration and the `m_semCopiaAvisado` member in the header. On a failed save, only the status-bar clearing stays. Whether losing the copy during a save still reaches the user some other way also needs a check before I drop that call.

In `PlanoSalvar`, the read-only branch keeps sending the user to `PlanoSalvarComo()`. The box before it changes: it uses `TextoGravarEmOutroArquivo()` when the copy exists and a new no-space text when it does not. That way "Salvar" explains why it cannot write in place instead of hinting at permissions.

In `PlanoFechar`, I read `ArquivoSubstituido()` once. It still keeps the backup from being made. It also takes precedence over the modified question. When the file was replaced, the saved content is no longer in it, so even an unmodified plan exists only in memory. I ask a Sim/Não/Cancelar question with a new text. Sim runs `PlanoSalvarComo()` and uses its result. Não closes. Cancelar leaves the plan open. I chose not to reuse the "Foram efetuadas modificações" question because it is untrue for an unmodified plan, and its Sim leads to a plain save into the very file that was replaced. Edge cases: a plan both replaced and modified gets only the new question, and a read-only plan that was replaced also gets it. The autosave tick is also being taught to look for a replaced file when nothing is modified, so the user may already have been told once before closing.

Tests should cover these cases. Opening a plan without its own copy shows exactly one box with the no-copy text. "Salvar" on it shows the no-space text and then asks for a file. Closing an unmodified plan whose file was swapped asks the new question. Não closes without writing, Cancelar returns false with the plan still open, and Sim lets the plan go into the chosen file. The existing close tests for modified plans whose file is intact should still see the ordinary question.